When the raster scan-out falls behind, for example when a run starts moving or the loop is held up, it can emit two frames almost back to back. Frames should keep an even beat, and after a stall the next frame should come a full refresh later, never a burst.

In OnLoopPass, when now reaches m_nextRefresh, I currently set m_nextRefresh to the later of m_nextRefresh + m_period and now. Both results are bad when we are late. After a long stall, the max picks now, so the very next pass is already due and a second frame follows right away. When we are late by close to a whole period, m_nextRefresh + m_period is barely ahead of now, so the next frame lands very close to this one. A run starting from an old m_nextRefresh hits the first case.

My fix uses the lateness, now - m_nextRefresh. If it is under half a period, I keep the cadence with m_nextRefresh + m_period. Otherwise I restart the beat at now + m_period. Either way the next frame is at least half a period away. Lateness of exactly half a period restarts the beat. The Want and m_wantOpen handling does not change. Tests should check three cases: small lateness keeps the old phase, a long stall schedules a full period after now, and a fresh run never gets two close frames.